Picking the right bytes for a particular display means knowing which combination of --layout, --bit-order, --radix, --syntax and inversion that controller or library expects. Users get this wrong, and the mistake only shows up as a mirrored, flipped or negative picture on the hardware. I want a --target option naming common displays and libraries: ssd1306 (also sh1106), adafruit-gfx, u8g2, st7920 and epaper. It should pick the matching format. Options the user gives explicitly should still win, with a one-line note on stderr. An unknown target should be rejected with the list of valid names.

Today the command line offers only the low-level choices. Each one has to be set by hand, and a wrong guess still produces well-formed output. So nothing catches a bit-order or layout mistake until the image is on a screen. The parsing side is getting a table of display targets, each with a layout, bit order, radix, optional syntax and an invert flag. ApplyTarget fills in whatever the user did not give. Where the user gave a differing value, it builds a notice, and the runner prints that notice to stderr before converting.

I am letting explicit options win rather than failing on a conflict. Someone may knowingly want, say, row layout for an SSD1306-family part. Silently overriding them would be worse than either choice, so the notice names both what the target takes and what was used, and appears once. Inversion is OR'd in rather than settled, so epaper always means 1 for white. Targets without a syntax, such as ssd1306, keep the default text form. Names match case-insensitively and through aliases.

The test has to catch mirroring and flipping, so I use an F: 5×3, asymmetric both ways. I work out each target's expected binary from the documented format rather than from what the program happens to emit. For ssd1306, pages with bit 0 at the top give the header 5,8 and then one byte per column. For adafruit-gfx and st7920, rows with bit 7 leftmost give F0 80 E0. u8g2 is XBM with bit 0 leftmost. For epaper, the pixels are inverted but the padding bits stay 0, giving 08 78 18. That padding case is the subtle edge, and it is worth pinning. I also check two text cases. adafruit-gfx switches to the C form, and "SH1106" in capitals resolves through the alias to the default assembler form.

For the override, ssd1306 with --layout rows must produce rows with the target's lsb bit order. Stderr must contain exactly the "takes --layout pages; used as given: --layout rows" line. The messages test gains an unknown-target case whose list order matches the table. If a listing action for targets is exposed, its help wording probably needs a look too.